Tests that need to change the world while the program waits for the PARTNER can only do so through the emulator harness. The plain recording interface used by in-process tests should offer the same pause hook, so such a test doesn't need a second process.

Today RecordingUserInterface only records pauses and, when realPauses is set, sleeps through them. The ability to run a callback at each pause lives in HookedUserInterface, a subclass defined beside PartnerHarness. So a test that wants to delete an input file mid-job, like the failed-deletion check, must start the emulator process with --never-finish. That is slow, and the check does not need a real PARTNER: a recorded F_SEMAFOR answer that never finishes would do.

I am moving the hook into the base class: a std::function<void(int)> onPause member, called with the milliseconds at the start of pause, before the pause is recorded and before any sleep. Keeping a subclass would mean every in-process test has to choose between two recorders. With the hook in the base class, HookedUserInterface goes away and PartnerHarness holds a plain RecordingUserInterface. The functional include moves into this header from the harness header. An empty onPause must cost nothing and change nothing. A test should pin down that a file removed inside onPause shows the "Ne moze se obrisati fajl" notice and that RBRR stays unchanged.